A reply of many megabytes gets copied into the socket's output buffer before it is sent, even when nothing else is waiting to go out. That copy costs the event loop time and memory. Large replies should be able to go out without that extra copy.

Today every write path appends into output_. WriteWhole appends both views and then runs the bookkeeping in its own body: NoteQueued, then a cut of the slow consumer when PendingOutput() minus PendingReplyOutput() exceeds kMaxPendingOutput, then the eager-flush-or-request step. A caller holding a freshly built std::string still pays a full copy. When output_ is empty that copy buys nothing, because the caller's buffer could simply become the output. So I want a write that takes the string by value, swaps it into output_ when output_ is empty, and appends it otherwise. A view-based Write cannot do this, since it never owns the bytes.

The new write needs exactly the accounting WriteWhole already does, so I am moving that tail into one private Queued(count) helper and having both paths call it. That keeps the slow-consumer cut and the eager flush in one place. I take the count before the swap, because afterwards bytes holds the old (empty) output. Disconnected sockets return early, as WriteWhole does. Tests should check that bytes arrive in order whether or not output was pending, and that an oversized owned write still cuts a slow consumer.